Today the game can only be played by two people at one keyboard, or by one person against the computer. Two people on different machines have no way to play each other. What is wanted is a way for one player to host a game over the network on a chosen UDP port, and for another to join it, either by naming the host or by finding it on the local network with a short code the host shows. The host plays the left paddle and the guest the right one. Wrong or conflicting command-line combinations must be refused with a clear message and the usage status. A join that fails must give a plain error.

Today the command line in main knows the info options, --computer, --record and --replay with --check. options_of takes the replay and record options out of argv, joins everything else into command_line for the game's own parsing, and refuses a few combinations through `mistake`. Nothing in this path opens a socket or knows about another machine. The game side is already split into cshown and cgame::show, so a guest can mirror a host's state. What is missing is the way in: options to start a host or a guest, and the checks around them.

I am adding --host [PORT], --join [HOST[:PORT]], --code CODE and --broadcast ADDRESS to options_of. I parse them there, not in the joined command line. I reuse file_after for the optional word that follows an option, because it already handles "a word unless it is another option". Each option is parsed by a small helper. port_of accepts only digits, at most 5 of them, with a value from 1 to 65534. The top is 65534 because the guests' local-network lookup uses the next port, which must exist. host_of splits at the last colon, so HOST alone keeps the default port and an empty host is refused. code_of wants exactly four digits. --broadcast goes through os::net_resolve. Each helper's failure sets its own message.

I return early when an option's own parse has already set a mistake, so that message is not overwritten by a combination rule. Then I refuse these pairs: --host with --join, either of them with --replay, --join without --code, --code without --join, and --join with --record, since the host is the one that records. The existing --check rule stays last.

Seating has to agree with the roles. I keep the computer_option result instead of only testing its sign. A host that asks the computer to take the right paddle is refused, and so is a guest that gives it the left one. Each gets a message naming the paddle the computer may take.

I open the network after reading a replay and before recording starts. If start_hosting or join_game fails, I print the error and return 1. The help text promises 1 for a join that gets no answer within 5 s or is refused. If recording then fails after the host is already open, I call close_network before returning, so the host's port is closed and the other side can be told. The declarations for start_hosting, join_game and close_network, the main_host and main_guest globals, attach_network, the cguest frame path and the `joining` flag on cgame::show all belong to the other files. The help text also gains the two new usage lines and the option descriptions. New includes are needed for net/session.h (cjoin_settings, net_default_port), os/net.h and game/computer.h (computer_left and computer_right).

Tests should pin the edges of the parsers. For port_of: 0, 1, 65534, 65535, a six-digit value and non-digits. For host_of: "name" keeps the default port, "name:" fails, ":80" fails, and "name:80" sets the port. For code_of: exactly four digits, so 3 or 5 digits and letters fail. Each forbidden combination should give exit_usage with its message, including --host with --computer right or both, and --join with left or both. The early return should be checked too: a bad --code together with --host should report the code's message, not the combination rule.